The DVD date lookup does not find a DVD whose names are in other letter cases, such as "video_ts" or "vts_01_1.vob", even though the queue accepts such folders. The output then gets no source time. Both places should recognise a DVD folder in the same way.

Right now there are two separate DVD lookups. IsDvdFolder, declared in this header next to the file-intake helpers, matches "VIDEO_TS" and "VIDEO_TS.IFO" in any letter case. It does this by scanning the directory with strcasecmp. The side-file code's TimeSourceOf builds exact upper-case paths and stats them. So a rip with lower-case names is queued but yields an empty time source. I'll move the folder logic into one DvdFolder unit. That unit gets IsDvdFolder and also a first-VOB lookup that reads the title table and applies the same case-blind matching. TimeSourceOf then just calls it. I'll include the new header here so current users of IsDvdFolder still compile, and drop the declaration from this header.

A test should cover a lower-case folder. If the IFO is too short to hold a title table, the lookup falls back to title set 1. With no VOB present it returns empty. Once the VOB exists it returns that VOB, whether the path given is the parent folder or the video_ts folder itself.